The assertion tests, like several other test files, are not laid out in the project's formatting style. Some long string-concatenation expectations wrap early. Calls to the child-runner helper put a lambda first and a trailing stdin argument on the closing line. A small table of prompt inputs spreads one entry per line. A formatter run over these tests reflows them, so they look out of date and add noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds tests for the assertion machinery: ut_assert_message_debug, show_assert_message, and a run_in_child helper that runs a lambda in a child with given stdin text and reports the signal, exit code and captured stderr. The logic is fine. The problem is only layout. Several constructs are hand-formatted in a way the project's formatter would reflow, so running it over the tree creates churn in this file.

The patterns that differ are clear. First, a long EXPECT_EQ that builds the expected "title=Assertion Failure ask=0 length=... text=..." string breaks partway through the concatenation with a hanging continuation. The formatter instead puts child.err on the first line and the whole concatenation on the next, which fits within what looks like a 120-column limit. Second, every run_in_child call with a lambda followed by a stdin string ends in a "}, stdin);" close, with the stdin argument on the lambda's closing line. The formatter's style for a lambda that is not the last argument is to break after the opening parenthesis, indent the lambda as its own argument, and put the stdin text on its own line. That applies in MessageDebugShowsAndAbortsWhateverTheAnswer, ask_in_child, AnswerQSilencesEveryLaterMessage and WithoutAQuestionNothingIsReadAndTheAnswerIsYes. Third, the cases table in PromptReadsTheFirstNonBlankLetter ends with a trailing comma but is still bin-packed onto one line. I keep that as the formatter produces it and do not fight it with comments or a formatting-off block.

I could suppress formatting for these regions or tweak the style file to keep the hand layout. But the other test files, such as the version-record reader tests, the stristr tests and the legacy sort-key tests, get the same treatment in the same pass. One consistent style across the test tree is the point. So I accept the formatter's output here rather than carving out exceptions.

Care is needed around literal content. Every string literal has to stay byte-identical, including the expected stderr texts like "*** T ***\nnote\nY\n" and "*** Assertion Failure ***\nindex out of range [Y|N|B] N\n". The input strings such as " \t\r\n  n\n" and "q\ny\n" must stay identical too. The comments inside lambdas, like the note that the input stays unread for the caller, move with their code at the new indentation. In the other files the formatter splits adjacent string literals such as "\x95\x5C" "abc" onto separate lines. That is harmless because concatenation is the same, and the split is there for a reason: it stops a hex escape from swallowing the following characters.

Nothing outside whitespace and line breaks should change. Lambda bodies, return expressions, the answer-7 sentinel values and the case fields (input, answer, letter) all stay as they are. No include or helper signature needs touching. I should check that the formatter version used matches the configured one, so the output stays stable on a second run.

For verification, no new test is needed. The existing suite should build and pass exactly as before. Running the formatter again over the file should produce no further edits, which is what keeps this file stable from here on.